When the gateway runs statements on an embedded database, it points the client library at its own engine settings. The installation's usual engine settings, or those named by the environment, are then ignored entirely, so client time limits, port, encryption and the like are lost. Those settings should still apply to everything the gateway does not set itself. They must never undo the folder limits the gateway imposes.

Today ConfineEmbeddedEngine builds a folder with a firebird.conf that holds only the gateway's lines: ServerMode = SuperClassic, the access list, ExternalFileAccess = None, UdfAccess = None and Providers = Engine12. It then sets FIREBIRD to that folder. Whatever file the client would have read before is dropped. Rather than copying chosen keys across, which would always lag behind what the engine knows, I will have EmbeddedEngineSettings end with an include of that file. The engine keeps the first value it sees for a key, so the gateway's lines win and everything else comes from the included file. The file to include is the firebird.conf under the inherited FIREBIRD if that is set, otherwise under XG_FIREBIRD_ROOT. If stat fails, I leave the include out. A path containing a blank or one of ; # " $ { } \ cannot be written as an include, so that fails with a new resource message. The path is part of the settings, and the settings are hashed into the folder name, so a different included file gets its own folder.

PrepareEmbeddedEngineFolder takes the extra argument, and its unit test should check that the settings end with the include line. The process test should run every refused statement twice: once as before, and once with FIREBIRD pointing to a scratch firebird.conf that opens everything. Both runs must still be refused.